In the main window, Tab and Shift+Tab do not move keyboard focus between the panel's controls. Focus stays where it is, so the panel cannot be used from the keyboard alone. Tab should move to the next control and Shift+Tab to the previous one, as they do in an ordinary dialog.

MainWindowProc handles create, close, timer-driven updates and WM_LAYOUT, and passes everything else to DefWindowProcA. When the dialog manager processes Tab or Shift+Tab for this window, it asks the window to move the focus by sending WM_NEXTDLGCTL. DefWindowProcA ignores that message because it is not a dialog procedure, so focus never moves. I will handle WM_NEXTDLGCTL in the window procedure and do what a dialog would do. If the low word of lParam is nonzero, wParam is the handle of the control to focus. Otherwise wParam being nonzero means "previous", and I call GetNextDlgTabItem starting from the current focus.

There are two edge cases. If the main window itself holds the focus, I pass NULL as the starting control so the search begins at the first or last tab stop. If no tab item is found, I leave the focus alone. I am not changing the window class to a dialog class because that would affect much more than tab handling. The message loop probably already calls IsDialogMessage; that still needs a check. A test should press Tab and Shift+Tab repeatedly and confirm the focus cycles through the tab stops in both directions, starting correctly when the window itself has focus.